When a plain file, not a folder, sits where the stale QuorBurnImage folder is expected, cleanup only logs "A file, not a folder, is in the way" and leaves it there. That keeps blocking later image extraction. Cleanup should clear whatever occupies that path, file or folder.

Right now `removeStaleImageFolder` sweeps stale unpack claims, then asks `FileOps::pathKind` about the cleaned path. If the answer is `File`, it logs a debug line and returns early, so `removeTreeAside` never runs and the obstruction survives. A stray file with the folder's name therefore probably keeps getting in the way of every later unpack, and nothing ever removes it. The only reason I can see for the special case is caution, but leaving the file in place helps no one.

I'll drop the file branch and keep just one fact: whether anything is present, meaning the kind is not `Missing`. That flag stays useful. The quiet return for a path that was absent and "removed" still happens, and the "Deleted" debug message only shows when something was actually there. This relies on `removeTreeAside` handling a plain file as well as a directory, which I still need to confirm in FileOps. A test should put a regular file at the image folder path and check that it is gone afterwards. It should also cover a missing path, which should stay a silent no-op, and a real folder.